The engine's headers are formatted inconsistently. Some constructor initializer lists sit on one line and some are wrapped. Trailing comments in enums are padded to different columns. I want one consistent layout across the project so diffs and reviews stay readable, with no change in behaviour.

Right now the FailureCode enum pads its trailing comments so they line up two columns past the longest entry. TrackReader's constructor puts file_, position_ and end_ all on one initializer line. EventWalk and ListingWriter have single-line constructors with inline bodies, and ListingFormat declares Tsv, Csv and Json on a single line. None of this is wrong, but each file follows its own habit, so every hand edit reopens the question of style.

I'm applying one layout everywhere rather than fixing only the worst spots. Each initializer goes on its own line with a leading comma, braces sit on their own lines, enumerators get one line each, and trailing comments take a single space of padding beyond the longest entry. That's the kind of output an automatic formatter gives, so I'll probably run one over every header instead of editing by hand. Nothing semantic may move. The enum values 5, 6, 7, 9 and 11 and the order of the initializers must stay exactly as they are, because members are initialized in declaration order. The proof is an unchanged build and identical listing output from the existing tests.